The tool can show, dump, decode and watch transceivers, but it has no way to feed a monitoring system. Operators who want module readings scraped over time have to run watch and parse its output. The tool should have an export command that serves metrics and OpenConfig fields over a listening address. It should be able to run for a set time and stop cleanly on Ctrl-C. Its metrics and fields should also be documented through columns, alongside the views' columns, so people know what each one means.

Today `run` wires the show, dump, decode, watch, firmware and profiles subcommands, plus the console fallback. `runColumns` prints `columnReference` for one view or for all of them. Nothing serves readings continuously to a scraper. The pieces an exporter needs are all in other files. The `StopSignals` pipe-and-flag handler lives inside the watch code. `BusActivity` only offers `take`, which forgets counts once read. The scenario poll limit is computed inside `runScenario`. So I am moving `StopSignals` into a shared watch header. I am giving `BusActivity` cumulative `PathTotals` that are never taken, because exporter counters must only go up. I am also pulling `tooManyPolls` out so it can be reused, probably by the export checks, to refuse an interval and duration that would make too many polls.

In this file, the command follows the pattern already set by firmware. One call adds the subcommand and fills an options struct. One call checks the options after parsing, and one call runs the command once the session exists. The check takes `*interval` because the poll cadence is the global interval option, not something export owns. I keep the check next to the other post-parse usage checks, so bad options fail before any bus is opened. `runExportCommand` goes after firmware in the dispatch chain, ahead of the console fallback.

Export is a long-running, machine-read command, so its standard output must stay clean. I am adding `export_cmd->parsed()` to the condition that sends library and access events to standard error instead of the coloured stdout sink. Without that, hal chatter could end up mixed into whatever export writes.

For the reference, I am not making export a fake view in the registry. Instead, columns accepts one more name. `reference_names` is `view_names` plus "export", so the CLI11 membership check still rejects typos. When the name is "export", `runColumns` prints `exportReference` and returns early, so `findView` is never called with a name it does not know. With no view named, the full column reference is followed by the export reference, so the complete documentation stays in one place. `--markdown` applies to both parts. The columns help text and the argument description mention export so users can find it.

For tests, the existing exit-status case that makes output unwritable now also runs `export --listen 127.0.0.1:0 --for 1s`. That case covers the command binding to an ephemeral port, ending by itself after the `--for` duration, and reporting failure when its output cannot be written. I would also want tests for: `columns export` printing only the export reference; bare `columns` including it after the views; `columns` rejecting unknown names; export options that break the poll limit failing as a usage error; and the `PathTotals` counts surviving a `take`.